The bare split-and-convert loop in the BVH reading benchmark is the yardstick for what one core can do with the motion text: split every line after "Frame Time:" at blanks and convert each piece. Today it lives as a file-local helper there, so no other benchmark can measure against it. The conversion benchmark should compare `kinovane all` against the same baseline, in wall time and in CPU time. So the loop needs to be shared, and the reading benchmark must keep reporting the same figure it reports now.

Right now this benchmark has its own static `bareLoop`. It reads the file in 1 MB chunks, uses memchr to find each newline, and waits for the line starting with "Frame Time:". After that it splits every line at spaces and tabs and converts each piece with std::from_chars. It adds each value to a sum that it returns, so the work cannot be optimised away, and it counts values through the pointer. The C3D conversion benchmark now has to be checked against this same loop. A second copy there could drift from this one, and then the two benchmarks would no longer measure against the same thing.

So I move the loop into the shared benchmark-motion support code, next to `ensure`, `runCount` and `peakResidentBytes`. There it is declared as `BenchMotion::bareLoop` with a comment that describes it as the yardstick. This file then calls that one. The best-of-three timing and the printed line stay as they are. The body moves over unchanged: the chunk size, the carry-over of a partial line with memmove, and the 11-byte "Frame Time:" match with its length guard against short lines. Keeping the body identical means the reported figure stays comparable with earlier runs. The support file picks up the includes it needs: charconv, cstring, vector, and sys/resource.h for a companion `cpuSeconds` helper that the conversion benchmark uses to measure CPU time.

This file may now have includes it no longer needs, such as charconv and cstring. Those probably need a look, and any left unused can go. There is no new behaviour to test. The checks are that the checksum and value count printed here match what the file-local copy gave, and that both benchmarks link against the single shared definition.